The test support code has two separate routines that each fork and exec a child process with stdout and stderr on pipes and stdin on /dev/null. One is hard-wired to the velkord binary. The other is in the generic program runner and duplicates the same pipe, fork, dup2 and exec steps, but it cannot pass extra environment entries. Any fix to process startup has to be made twice. I want a single shared way to start an arbitrary program with arguments and extra environment entries. Both the velkord helpers and the generic program runner should use it, and their behaviour should stay the same.

Right now the velkord-side file has a `spawn` in an anonymous namespace. It builds argv with VELKORD_BINARY as argv[0], makes two O_CLOEXEC pipes, and forks. The child dup2s stdin from /dev/null, applies each env entry with putenv on a strdup'd copy, and execs VELKORD_BINARY, with `_exit(127)` on failure. The parent closes the write ends and hands back the read ends. `run_velkord` and the `Gateway` constructor both call it. `run_program` repeats almost exactly this code, except that it execs a caller-supplied path and applies no environment entries.

The smallest unification is to parametrise the existing `spawn` by path. I'll rename it `spawn_program(path, args, env, out_fd, err_fd)`, pull it out of the anonymous namespace so other translation units can link against it, and declare it in the process header with a comment stating its contract. That contract is: the env entries are "NAME=value" strings, stdin is /dev/null, and the caller owns waiting for the child. Both velkord callers then pass VELKORD_BINARY explicitly. `run_program` includes the process header and passes an empty env, so its children see the same environment as before. `start` stays captured before the spawn, which keeps the interrupt and timeout arithmetic unchanged. The pollfd array then uses the returned fds in place of `out[0]` and `err[0]`.

One difference is in how argv pointers are taken: `run_program` uses `a.data()` and the velkord version uses a const_cast of `c_str()`. They point at the same buffer, so this doesn't matter. `read_some` and the other helpers stay inside the anonymous namespace; I'll reopen it just after the new function.

Tests should pin down three things. `run_program` still captures stdout and stderr separately. A missing binary still gives exit status 127. The env entries passed to `run_velkord` reach the child.